When a pass runs out of memory, the error report may itself need memory: building and telling the message allocates from the heap. Also, an exception thrown outside the guarded GOP steps, such as while a pass opens or closes its files, escapes the pass thread unreported. A pass that runs short of memory anywhere in its thread should still end the run cleanly, with its error told once.

Today guardedpass builds its texts with std::string ("in pass " plus std::to_string, message concatenation, e.code().message()). checkcoding then copies codingerrortext into a std::string and calls logline, errorout and errorline with it. So the bad_alloc handler allocates again on the exact path where memory is short, and any of these calls can throw again. I want the texts either prepared up front, as a constant table for the two passes, or formatted with snprintf into stack buffers. I also want a shared tellcodingerror that fills a char buffer through codingerrortotell, uses the ready variants loglineready and erroroutready, and wraps the window's errorline in a catch for bad_alloc, since that call is the one thing that still needs the heap. Whether those ready variants really avoid allocating still needs a check.

Only guardedpass steps are covered, so I am adding passthread, which wraps each pass's whole body and sends any exception to the same handler. After an error that was told earlier, nothing more is said. The pass thread functions then need to become bodies run through it. A test should force bad_alloc both inside a step and during file open or close, and should check that exactly one memory message names the right pass.